Bilinear-filtered textured spans in the fast path all go through the general `inside` kernel, even in common cases like 1:1 blits and horizontal scrolls or stretches. Those cases should draw faster while producing exactly the same pixels as `inside` does today.

Right now `FastKernels` holds only two kernels. `wrap` handles any position, and `inside` handles spans whose samples, plus their right and lower neighbours when filtering, stay within the texture. When filtering is bilinear, every in-bounds span takes `inside`, which has to assume arbitrary du and dv. Two cases come up often and allow much cheaper inner loops. The first is dv of zero with du of exactly one texel, where each destination pixel steps to the next source texel. The second is dv of zero with |du| at most one texel, where the fetches stay on one pair of rows.

I plan to add `oneToOne` and `row` as optional slots next to the existing two. They default to nullptr, so states that don't provide them fall back to `inside`. I'm adding two narrow kernels instead of more branches inside `inside` because that keeps the general kernel unchanged.

The comment on the struct needs to state the contract. Both new kernels apply only under bilinear filtering and only to spans that already qualify for `inside`. They must give the same pixels as `inside`.

The dispatcher probably also needs to test du and dv exactly and choose among the kernels. The code that builds the kernels for a state, which returns null when the general path must draw, has to fill in the new slots where they apply.

A test should draw spans through the new kernels and through `inside` and compare the results pixel for pixel. It should include negative du, du just under one texel, and spans that end right at the texture edge.